The untrusted-XML helpers and the finite-number reader live under the processor code, in the `vsim` namespace. The knob kit and the preset code now need them too. They should become shared support code so every module that reads outside data uses one set of checks. The A/B slot store should keep behaving as it does.

ABSlotStore reads the slot numbers from a restored tree through a local readNumber. That function calls vsim::readFiniteNumber from processor/UntrustedXml.h and falls back to 0.0 when the value is not a finite number. The helpers themselves are moving into a support home with a `support` namespace, so the knob kit's manifest reading and the preset manager can share them. This file needs only the include and the qualified name changed. The readNumber behaviour stays the same: a huge, fractional or non-numeric value still reads as zero. I'll also drop the stray blank line after the includes.

Every other caller has to switch too: PresetManager, the UntrustedXml tests, and anything else that still includes the old header. I'll search for `vsim::` and the old path. A namespace alias or forwarding header could also work, but it would leave two names for one thing. For tests, the existing UntrustedXml suite should still pass under the new names. Restoring an A/B slot from a tree holding a bad slot number should still fall back cleanly.